The in-memory disk now carries test-only fault injection: every writer it hands out counts each write and fails the n-th one on purpose. That machinery is useful only to tests, yet it sits in the disk itself, and it ties tests to that one disk. A test cannot fail a write, or the putting in place of a file, while running over some other disk. We want the in-memory disk to be a plain store with no counting or deliberate failure. Fault injection should live on the test side and work over any disk.

Today disco_memoria has a public guasto_alla_scrittura, a private scritture_ counter with an accessor, and conta_scrittura, which bumps the counter and throws errore_scrittura with a "disco pieno" message when it reaches the chosen number. Each of the four writer classes calls it at the top of scrivi_a, and all but a_confronto, whose scrivi goes through scrivi_a, at the top of scrivi too: in_memoria, a_confronto, sul_disco and a_vuoto. So the disk meant to hold files in memory also decides when writes fail. The failing-write test has to take a disco_memoria and read rif.scritture() off it.

My plan is to pull all of this out and put a wrapper disk in the test helpers. It implements file::disco over another disk. It passes esiste, leggi and cancella straight through and wraps the writers that sostituzione returns. It counts writes and can fail the n-th one. It can also count and fail the n-th chiusura, which the current hook on the in-memory disk cannot do at all. I could just add a closing counter next to the existing one, but that keeps growing test concerns inside production code. It also leaves sul_disco and a_confronto paying for a member call on every write. With the wrapper, the writers' scrivi and scrivi_a just append, copy or forward to the real file. They still keep d_ and nome_, because chiudi uses them to push onto scritti.

Other code has to follow. The header loses guasto_alla_scrittura, conta_scrittura, scritture() and scritture_. The test's corsa now takes file::disco& so it can run through the wrapper. The test reads the count from the wrapper instead of rif.scritture(). immagine_planimetria moves out of the shared header into the test helpers, since only tests build the whole plan in one buffer. The wrapper's counters are atomic, probably because pieces may be written from more than one thread. The error text still has to contain "disco pieno", because the test checks for it. I need to confirm that nothing outside the tests calls conta_scrittura or sets guasto_alla_scrittura.

The test should count the writes of a clean run through the wrapper and still see more than 8. Then, for each n, it should fail the n-th write and find an errore_scrittura whose message mentions "disco pieno". Only whole old or whole new files may be left behind. Failing at a chiusura deserves the same check.